Photo item templates can give a photo's time only as raw Unix seconds, right-aligned to 10 characters through [time]. Track record templates are getting an ISO 8601 UTC time placeholder, and photo items should accept [time:iso] too. This lets a page put a readable, machine-parseable timestamp on each photo, for example in a time element.

BuildPhotoItem builds a fixed array of placeholder/value pairs and runs ReplaceAllInPlace over the item template once for each pair, in order. Because of that order, a value that contains a later placeholder gets filled too. Adding the new placeholder means growing the array from 6 to 7 and adding a row for "[time:iso]" with IsoUtcText(photo.UnixTime). IsoUtcText lives in the dates header next to DateText, so the file probably needs to include it. Photos carry whole seconds here, so I leave out the fraction arguments. The output is then "yyyy-mm-ddThh:nn:ssZ" with no fractional part.

The order is the edge case. "[time]" is filled earlier than "[time:iso]", so I need to check whether ReplaceAll on "[time]" also eats part of "[time:iso]". The two strings differ at the sixth character, ':' against ']', so "[time]" never matches inside "[time:iso]". Even so, a test should pin this down: a template with both placeholders must get the raw seconds and the ISO text in the right spots. It should also check that a known UnixTime becomes the exact ISO string.